The test fixture's helper comment is wrong. It says a missing simulator role skips the test, but the helper actually records a failure and returns an empty port. The comment should describe that behaviour. The one-line skip in SetUp and a long wait line elsewhere should also be reflowed to match the project's formatting style.

In the WindowsLink fixture, simulator(role) looks up sims.port(role). If the port is empty it calls ADD_FAILURE with a message naming the role, and then returns the port anyway. Nothing is skipped there. The only skip lives in SetUp, which calls GTEST_SKIP when no "answering" simulator exists. So the comment "or the test is skipped" misleads anyone reading the fixture: once SetUp has passed, a missing role shows up as a non-fatal failure and an empty string. I'll rewrite the comment to say the helper returns the port, or a failure when there is none. I won't change the behaviour, because failing loudly on a missing role is the useful outcome once simulators are present at all.

While I'm here, I'll brace the single-statement GTEST_SKIP in SetUp. I'll also wrap the long wait_for call in waitPositions in the other file so it matches the line-length style. Neither edit changes semantics, so no new test is needed. The existing tests should still skip when ZR8_WINE_SIMS provides no simulators.